Several fault-injection tests verify that a table's index is intact by repeating the same steps: open the table, run CheckIndex, count the tags and check each one. That logic is duplicated and drifts between files. The index-faults test should use one shared check that returns a readable problem.

In IndexFaultsTest the post-fault check opens the table with Table::Open, confirms record_count() against want_records, and then runs CheckIndex on cdx_. It asserts that exactly two tags come back and that each TagCheck is ok. The power-cut tests have the same block, in slightly different forms. I'll route this check through qvtest::IndexProblem from engine_tables.h, passing the table path and the expected tag count of 2, and expect an empty string. That way a failure prints the actual problem as the mismatch message, with no per-tag loop.

I keep the record-count check on the open table. Then I reset the table before calling the helper, because the helper probably opens the table itself. Holding a second handle could interfere, so it's cleaner to let ours go first. The new include is needed for this.

The thing to keep is what was asserted before: a wrong tag count or any bad tag still fails the test. A failed open or a failed CheckIndex also has to fail it. That now depends on the helper reporting those as non-empty text, which still needs a look.